Pressing Ctrl-C or sending SIGTERM during a long batch build, such as while thumbnails are being made, does not stop the build cleanly. The build should stop promptly, leave the existing page as it was, keep the thumbnails already made, and exit with 128 plus the signal's number.

Today Run calls RunBuild with no way to interrupt it, so a signal either kills the process mid-write or has to wait until thumbnail generation finishes. RunBuild now takes an optional pointer to an atomic flag and returns kCancelled when the flag was raised before the pages were written. Run therefore needs something that catches SIGINT and SIGTERM, raises that flag, and remembers which signal came, so the exit status can be 128 plus its number. I scope a CancelSignals object to the build block so the handlers are only in place for that time. On kCancelled I return its exitStatus() right away. That skips the thumbnails-missing check and the upload entirely, since a half-built album must never be published.

Keeping the object in a block means the earlier signal behaviour comes back before any upload. That matters because an existing test expects the upload phase to handle signals its own way. I return from inside the block while the object is still alive, so exitStatus() can still be read. I still need to check that CancelSignals restores the previous handlers when it goes away. The test should send each signal once some thumbnails have been reported. It should then check that the process stops within 500 ms with exit code 128 plus the signal and a normal exit, and that the old page is unchanged.